The drop-folder watcher deletes a dropped DICOM file once the commit that indexes its archive copy returns. On SQLite that commit is not forced to the disk, so after a power cut the database can lose the row, or the only copy of the image, while the dropped file is already gone. Commits that gate the removal must be durable on both SQLite and PostgreSQL.

The dialect table gives each driver its per-engine SQL. The SQLite entry ends its list early, so every later field keeps its empty default. The PostgreSQL entry ends at rowsFromJson. Nothing in either entry asks the engine for a durable commit. SQLite's NORMAL synchronisation in WAL mode leaves the write-ahead log unsynced when a commit returns. So the watcher's "commit, then remove the dropped name" order does not hold across a power cut. I add two statements per dialect to the struct, durableCommits and usualCommits, both run outside a transaction. For SQLite they are PRAGMA synchronous=FULL and back to NORMAL. For PostgreSQL they are SET synchronous_commit = on and RESET. I keep this a per-connection switch rather than making every commit FULL, so other imports keep their speed.

SQLite's initializer has to spell out the empty lock, unlock and rowsFromJson fields so the new ones land in the right slots. The drop folder keeps a reference to the database so it can issue the statements. File-side durability comes from syncing the linked or copied data and the archive folder entry before the row is written. A test under strace, skipped where strace cannot trace, should pin the order for each image: link, data sync, folder sync, commit sync, and only then the unlink.